The saved-game file tests are longer and weaker than they need to be. A fixture class exists only to provide a temporary folder for two tests. Those two tests split one behaviour between them. The quoting test never saves over an existing file. The overwrite test never uses a name that needs cleaning. The quoting test also checks only the firm name.

I want one test that saves a name with a quotation mark and a line end over an old, larger file. It should check every read-back value, the line endings, and that nothing of the old file or any stray file remains. The round-trip test's setup of the expected state should also be easier to read.

Today the file has a `SavedGameFile` fixture that holds a `QTemporaryDir` and gives `pathOf` and `entries` helpers. Two tests use it. `QuotesAndLineEndsInStrings_AreWrittenSoTheFileStillReads` saves "Lee\"s\r\nFirm" into a fresh path and checks two things: that `FirmName` reads back as "Lee's  Firm", and that the bytes hold 26 CRLF pairs. `SavingAgain_ReplacesTheFileWhole` writes 4000 'x' bytes first and saves a plain "Lee" over them. It then compares the loaded values with `savedValuesOf` and checks that the folder lists only "game.srd". Each test leaves a gap the other covers: the escaping case never runs through the replace path, and the replace case never writes a name that needs cleaning.

I'll fold both into one plain `TEST`. It saves the awkward name over the 4000-byte file and compares the whole loaded value set against `savedValuesOf(oddState("Lee's  Firm"))`, which is stronger than checking the firm name alone. It keeps the 26-CRLF count. It adds a check that no 'x' survives, so a truncated write that leaves the old tail behind shows up. It keeps the entry listing with hidden files included, so a leftover temporary file beside the target would fail the test. Once there is a single test, the fixture adds nothing. A local `QTemporaryDir` and an inline `QDir(...).entryList(...)` are clearer, and the fixture and its anonymous-namespace class can go. A short comment above the test will say what it pins, because the test name can no longer carry both ideas.

The no-'x' check relies on nothing `oddState` produces containing a lower-case x. The firm here doesn't, but I need to look at `oddState`'s other fields and the date and port text it writes. If any of them contains an 'x', the check would fail for the wrong reason, and I'd need a different filler byte.

In `SavedGameRoundTrip`, the expected state is built with a loop over pointers to the three bool members, followed by three separate assignments. That mixes two styles to say one thing: these six fields keep the target's values. A single `std::tie` on both sides names all six fields in one statement and matches how the related core test now sets the four prices. The behaviour is the same; only readability changes.

`<QFile>` appears unused in this file, since reading and writing go through `readBytes` and `writeBytes`, which probably come from the test support header. It can be dropped. The file will now rely on `std::tie`, so I need to check that `<tuple>` is reachable. The other test file includes it explicitly, so adding it here too is probably the honest fix rather than relying on a transitive include.

The test should pin four things. Quotation marks and line ends in a name come back as an apostrophe and a blank. The file keeps its 26 CRLF-terminated records. Saving over a longer file leaves none of the old bytes. No side file is left in the folder. The round-trip parameters stay as they are.